When picwnd's process is stopped or stalled right after its window appears, for example because it is busy or swapped out, the window can stay blank or show stale contents until the program gets to run and paint. With a large picture that gap is easy to notice. Once the window is mapped, the picture should be on screen at its configured position whether or not the program is running. An end-to-end test should lock this in so it does not regress.

As far as I can tell, picwnd puts its picture on screen by painting it from the client, probably in response to expose events after mapping. If the process cannot run at that moment, nobody fills the window, and the user sees whatever the server leaves there. The fix I want makes the X server responsible for the window's contents from the moment of mapping, most likely by giving the window the picture as server-side content, so nothing depends on the client being scheduled. Painting sooner or faster is not enough: any client-side painting still needs the process to run, and a stopped process never will.

The test has to reproduce the worst case directly. I start a bare X session with no window manager, connect my own client, and select SubstructureNotify on the root so I see the MapNotify when picwnd's window is mapped. When comparing the event type I mask off the high bit, so an event that arrives as a synthetic send still counts. As soon as the map arrives I send SIGSTOP to picwnd's pid, which means it has had no chance to paint after mapping. Then I check the screen region at (10, 20), the position from the config "a 10 b c 20 d", at the picture's full size. I expect the picture composited over the background. I use a 1000×700 picture because a program would need a while to paint something that large, so a client-side approach cannot pass by luck.

A scope guard sends SIGCONT on every exit path, including a failed check. That matters because the process wrapper probably has to shut picwnd down cleanly, and it cannot do that while the process is stopped. The test needs xcb for the event types and masks, plus csignal for kill and the signals. The production change itself, which supplies the picture to the server before mapping, belongs in picwnd's window setup code, and I still need to look at that code.